The season-file tests carry their own copy of a helper that runs raw SQL on a match file, and the test-file helper header carries another. The one test that needs a file "as an earlier program kept it" spells out by hand every column and table added since version 5. Whenever the file format gains something, that list goes stale unnoticed, and no other test can reuse it. The goal is one shared way to damage a match file or take it back to an older version, usable from any test.

Right now this test file defines its own `tamper`, which opens the match file read-write through `Database` and runs SQL on it. It also holds `kBackToVersion5`, a long string of ALTER TABLE … DROP COLUMN and DROP TABLE statements ending with `PRAGMA user_version = 5`. The helper header that builds half-played matches with `leftMatch` has a second, inline `tamper` with the same body. Two copies of one helper is bad enough. The bigger problem is that the knowledge of what each version added sits in a single test's string constant. The test that checks what happens to an older file only keeps meaning something if that string keeps pace with the schema.

Instead of moving the string into the helper header, I'm giving older-version files their own shared header. It holds `tamper` and a call that takes a file back to a named version, so `TellsWhyAFileCannotBeRead` becomes `backTo(older, 5)`. The same test still uses `tamper` with `PRAGMA user_version = 99` for the newer file, so `tamper` has to come from the new header. The match-file helper header then includes it in place of `sqlite_db.h` and `<sqlite3.h>`, and its comment points there. Anything that got `tamper` through that header keeps getting it. Other callers of either old copy still need a look, to be sure nothing relied on the file-local definition. The `snapshot` helper stays here untouched.

The step back to version 5 must leave the file exactly as the old constant did: the columns on events, edits and match dropped, `clock_runs` and `sync_points` gone, and the user version set to 5. Otherwise the older file might be read differently. The test should still pin down that an older, a newer and an unreadable file each get told apart with their own reason. A test of going back to version 5 and reading the result would catch drift in the shared helper.